Content files named by a program (pictures, clips, 3D models) can be opened even when they resolve outside the program's content folder. They can also be opened when they are not regular files, such as a pipe or a folder, or when they are unreasonably large. Opening a pipe can hang waiting for a writer. I want a single check before any content file is opened. It should accept a name or an already-found path inside the folder, require a regular file after links and enforce a size limit. A refusal should report the file's path together with the reason.

Today this file offers locate, find and findInProgram. They resolve a name under a base folder and return an empty string when the name escapes it, including through links. Callers then open whatever they get, and nothing checks existence, file type or size. A caller may also hold an absolute path it found earlier, and nothing tests that path against the folder. The mesh loader, for instance, hands the path straight to the importer, which opens the file itself.

I'm adding openable(base, name, limit) plus read(), which is openable followed by ReadWholeFile. An absolute name is first made relative to base, so it goes through the same locate test as a plain name. An empty base or an empty locate result is refused with OutsideFolderLine. The message uses the path the name would have had: backslashes become slashes and the result is cleaned, against base when the name is relative. After that come the checks in order. A missing file gets qt_error_string(ENOENT). A file that fails IsRegularFile gets NotRegularFileLine, so a pipe is inspected but never opened. A file with size above limit gets FileTooLargeLine. Each refusal throws EFileFormat as path, '\r', reason, the format the existing whole-file errors probably use as well. Reusing locate rather than writing a second resolver keeps case folding and link handling consistent.

Callers need to follow: the mesh loader should read bytes itself and import from memory, and the clip tests must use real files under the folder. The test should pin down these cases:
- a backslashed, differently cased name that is admitted
- an absolute inside path that is admitted
- a link that stays inside
- a missing file
- a file one byte over the limit
- a pipe
- a folder
- a link out
- a "../" name
- absolute outside paths
- an empty base